When a window is closed and something is at risk, the user is asked once before the window goes. That question can go stale while it is on screen. Another window may open, so drafts the message promised to save would in fact be discarded. A tab with a running command may be dropped into the window, so its processes would end without the message saying so. The window then closes on an agreement to something else. Closing should only go ahead on an answer to what closing would actually do at that moment. If things changed while the user was deciding, the user should be asked again.

Today `shouldClose` looks up the workspace for the window and computes its tab risks. It builds a message through `TerminationPolicy::confirmationMessage`. When this is the only window, it is the primary, and it may overwrite state, the message says drafts are saved. Otherwise it uses the message for a window whose drafts are lost. If there is a message, the method calls `ask` once and returns its answer. The risks are evaluated only before the question. The dialog runs while windows open and tabs move, so a "yes" can apply to a state that no longer holds.

I want to split out a const `closeConfirmation(const Workspace &)` that returns the `CloseConfirmation` that closing would ask about now, or nullopt when nothing is at risk. `shouldClose` then becomes a loop. It re-resolves the workspace each time, because the window may have gone during the dialog, and returns true in that case. It recomputes the confirmation and returns true if there is none, or if the confirmation equals the one the user last agreed to. Otherwise it asks. A refusal, or having no `ask` at all, returns false, and a yes records the agreed confirmation and loops. The comparison relies on `CloseConfirmation` equality, which probably holds when the messages match. That needs a look. Comparing messages rather than raw risk counts is deliberate: a change that leaves the wording the same does not need a second question. The header comment must drop "at most once" and describe the re-asking.

A test should show two cases. In the first, a second window opens during the question for a sole window running `sleep`, and the second question announces discarded drafts and ended processes. In the second, a running tab moved into a draft-only window makes the second question mention processes, and a cancel keeps the window with the tab and the process alive. Finally, agreeing to an unchanged question closes the window after exactly one ask. The process test peer probably also wants a real typed draft at the prompt.